After a file is checked in tree mode, building its slip (counts, sums, blocks, hash) re-reads the whole file with a separate event pass, even though the parsed tree is already in memory. For files that passed schema validation, the slip should come from that tree with no extra pass. It must be exactly the same slip the pass would give. Files with schema errors should keep the current path.

Today `Summarize` takes the checked content and the file's stream. It runs the SAX pass with `CSummaryDoc` as the processor and hashes the file for `sha256`. In tree mode the document already holds a parsed `ParsedTree`, so that second parse is wasted work. I want a tree-based variant that hashes the same way and drives the same `CSummaryDoc` with the events the pass would produce. That keeps all the summing logic in one place and avoids a second summary implementation. I walk the elements in document order with an explicit stack of open nodes. At each start I move the tree's cursor to read the attributes. Before each end I feed the character data that comes after the node's last child. That needs a new `TailTextOf` on the tree. The walk moves the cursor, so I restore it afterwards if there was one.

The tree only reads as the text gives it when the file is schema-valid. So the document needs to record that: `m_schemaValid` is reset with the result and set when validation succeeds. `CheckDocument::Summary` rewinds the stream. It takes the tree path only when the parser exists, the tree is schema-valid, and the state is at least 2, and falls back to `Summarize` otherwise. A test should compare both slips, the hash, and the debit flag for several cases: plain files, comments, entities and CDATA inside values, whitespace between elements, and a file with a schema error, which must take the pass path.